The recording test device stores each draw call, but a draw from user memory keeps only the caller's vertex pointer, and that memory is gone once the call returns. Tests therefore cannot check which vertices a user-memory draw actually sent. The recorder should keep its own copy of those vertices.

Today RecordingDevice::OnDraw copies the GfxDrawCall into a RecordedDraw, and it records per-stage texture state. For a non-indexed draw, call.vertices points into the caller's buffer. That buffer is usually a stack or scratch array, so any later inspection of the record reads dead memory. Keeping the pointer is not enough, so the record needs to own a byte copy of the vertices, held in a std::vector<uint8_t> on RecordedDraw.

The number of bytes to copy is GfxPrimitiveVertexCount(draw.type, draw.primitiveCount) times draw.stride. I widen the count to size_t before the multiply so the product does not overflow. Indexed draws get no copy, and neither do draws with a null vertices pointer. For those the vector stays empty, and the field's comment says so for indexed draws.

A test should draw a user-memory triangle, overwrite the source array, and check that userVertices still holds the original bytes at the expected length. It should also check that an indexed draw leaves the vector empty.